In the invoice-filling test for cut text, the check on the truncated "bill to" name is one long line that embeds the full expected name inline and wraps its failure message. It should read more clearly, with no change to what the test verifies.

Today the assertion in cutTextEndsInAnEllipsisAndADescriptionKeepsItsQuantity does two things at once. It checks that the joined bill-to words end with the ellipsis character 0x2026, and that the text before that character is a prefix of "Bartholomew-Alexander Featherstonehaugh-Smythe". The literal is built inline as a QString, so the expression runs long and the streamed message has to sit on its own line. Naming the expected full name as a local const QString lets the whole check fit on one line. It also mirrors the item check just below, which compares against a named description.

The behaviour must stay exactly the same. The test still requires the ellipsis suffix and still uses name.chopped(1) as a prefix of the full name. The failure output is still name.toStdString(). I am not adding new assertions or edge cases. Nothing outside this test needs changing for it. The neighbouring formatting tidy-ups elsewhere are separate.